When a flight log is damaged, for example cut short or with scrambled pages, opening it says only that the file cannot be opened, or that something is wrong with it. The "cannot be opened" message even tells the user to check whether another process is using the file. That advice is misleading. Users should be told plainly that the log is damaged and be pointed to its repair, in both the program and the command-line tool, so they don't go looking for a process that isn't there.

Right now OpenFlightLog catches every std::exception in its two phases and maps it to one of two messages. A failure while opening the database gives CannotOpenFile, which says "check that the file is not being used by another process". A failure while opening the tables gives SomethingWrong. A truncated or scrambled log lands in one of these, so the test accepts either. I want to catch udb::EUdbDatabaseError before the generic handler. When udb::IndicatesDamagedFile says the file is damaged, the call goes to a shared path. That path abandons the opening, records the damage, and reports a distinct Damaged message. If a repair hook is set, it first asks whether to repair and, once the hook reports the log repaired, reopens the log. Errors that don't indicate damage keep their current messages. The read-only CLI log needs the same split, with a message naming the repair command.

There are edge cases. A log that is still damaged after its repair must not loop, so a repairing_ guard limits it to one offer per opening. If the repair throws, the guard has to be cleared. Pure garbage and empty files may or may not be classed as damaged, so the test should allow Damaged alongside the two old messages. Truncated and scrambled logs should be pinned to Damaged alone, still with nothing opened.